When an alias sits inside the very sequence or mapping its anchor names (for example `&y [1, *y]` or `&m {k: *m}`), the Marshal output does not point back to that collection. Ruby should load the same self-referencing, shared object its YAML loader builds. Alias lookup should also stay fast when a document has many anchors.

Right now `put_value` pushes an `anchor_entry` holding only the anchor name's offset and length. `linkable` and `index` are filled in only after the anchored value has been written. An alias met while that collection is still open therefore finds an entry that is not yet linkable, and it falls back to `e.copy` instead of emitting `@` and an index. The alias lookup also walks `anchors_` backwards, comparing names with memcmp each time, so it costs time in proportion to the anchor count for every alias. A collection takes the next object index with its first byte. So when the value after the anchor is a seq or map, I can mark the entry linkable with `objects_` before recursing.

For the lookup, I will keep a strmap from each name to its newest slot. It is sized in `prescan` from a count of the anchors. That lets redefinition work: in `[&a [1, &a [2, *a], *a]]` both aliases link to index 2. The writer now owns the map, so it needs a destructor, and I will delete copying. The byte rows pin the self-link in a sequence, in a mapping, and in the redefined nested case.